The test suites drive HTTP in several inconsistent ways. The auth tests keep a loopback server helper in an auth-only header. The httpx tests have their own test client. The end-to-end tests talk to the running server through hand-rolled libcurl code. The upload tests reach into libcurl to stream request bodies and to simulate a broken upload. Tests for other packages pull in auth's test header just to make requests. We want one shared HTTP test facility that every package's tests use, and test code that no longer depends on libcurl directly, so the suites stay simple and consistent.

Right now the upload tests import the loopback server types from the auth package's test header. Two tests also speak libcurl's read-callback protocol. SlowLargeUploadIsNotCut's source copies chunk into a buffer of size n, counts the copied bytes into total, and returns 0 on the ninth call to end the body. InterruptedUploadKeepsThePreviousObject returns CURL_READFUNC_ABORT after two 1000-byte fills, so the upload breaks mid-stream while the Content-Length still claims 100000 bytes. That ties the test to curl.h and to a buffer-filling contract. The routes tests carry a similar cross-package import, the user and httpx tests use their own packages' helpers, and the e2e test has its own curl wrapper.

I plan to move everything onto one shared testing namespace that provides HttpRequest, HttpResponse, LoopbackServer and a port-based Do. I'll give the request source a simpler contract: each call returns an optional string. A non-empty string is the next chunk, an empty string ends the body, and nullopt aborts the transfer. That keeps all three behaviours the tests need without exposing buffers. It also lets the slow test return chunk whole, so total grows by chunk.size() rather than by a partial copy. The whole-chunk return only changes anything if chunk was larger than curl's buffer. In the auth tests, a bare testing:: now clashes with the new navoq::testing, so those names need to be fully qualified. I'll check the other test files for the same issue.

The tests should still show three things. A slow, multi-chunk upload finishes with 204. An aborted upload, run with allow_transport_error, leaves the earlier object intact. The routes header case that previously relied on a curl-specific form, a header name ending in a semicolon to send an empty value, should now simply send an empty value directly.